The sources do not follow one formatting style. Access specifiers, long calls and brace-initialiser lists, one-line if/else chains, trailing comments and include order all vary from file to file, and sometimes within a file. The whole codebase, tests included, should be formatted to one consistent style, so that reviews stay focused on real changes and not on layout noise.

This is a formatting-only change, and behaviour stays the same. In this Definition test fixture, `protected:` sits at column zero. The `def` helper is crammed onto one long line. The `def("22222", vxTest::crlf({...}))` call in ChildrenAndConnections wraps its initialiser list under the opening of crlf. I apply the project-wide formatter. It indents the access specifier by two spaces, gives `def` a braced multi-line body, and breaks after the first argument of the long call so the list aligns under `vxTest::crlf`. I run the same formatter over the sibling files: the Model test, the section-text test, and the definition loader with its if/else chains and group-name table. If I fixed only this file by hand, the next formatter run would simply undo the mismatch.

The main risk is a silent token change inside string literals or test data, because the tests feed exact section and key text such as "THICK=0,4" or "NUMBER=bad". I check that only whitespace, line breaks and the order of includes move. The include reorder should also be harmless, though it is probably worth confirming that none of those headers depends on inclusion order. No new tests are needed. The existing suite passing unchanged pins down that behaviour is the same.